The ticket screen and the store (order) screen each carry their own copy of the logic that keeps the shown ticket's record held against other workstations. That covers taking the hold, keeping a claim's hold after a change, letting it go, checking whether another workstation holds a record, and re-reading a held record before it is changed. The copies are almost line for line the same, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want this behaviour defined once and shared by both screens, with no change in what users see.

Right now FormOot keeps its own optional HeldRecord in hold_, along with private helpers: Holds, LetGo, Keep, HoldShown and HeldElsewhere. Take also has an inline block. When the screen already holds ticket n, that block re-reads the record through the hold. If the ticket is not fresh, or the record is empty, or the hold is really locked, it sets state 1 on a fresh ticket still at state 0 and hands the hold to the claim. Otherwise it lets go and falls through to ClaimTicket. FormootStore has the same members and the same Take block, word for word apart from namespace qualifiers and one comment. The only real difference is that one HeldElsewhere folds its two guards into one condition.

Both screens fill the same ticket file with the same locking rules. Keep, HoldShown and HeldElsewhere depend only on the app, the held record, the claim and a ticket number. The Take prefix depends on those plus the fresh flag, the claim and the notice. None of this is specific to either form, so it can move into the dispensing code next to TicketClaim and ClaimTicket.

I'll add a small class, ShownTicketHold, in the dispensing namespace. It owns the optional HeldRecord and a reference to the App. It offers Holds, operator bool, LetGo, HoldShown(shown), Keep(claim, shown), Adopt(claim), HeldElsewhere(n) and Retake(n, fresh, claim, notice). Both forms replace their optional with this object, built from app_, and delete their private helpers. I considered a shared base class for the two screens, but they already derive from ModalScreen and share nothing else. A member object keeps the coupling small, and hold_ can keep its name so the call sites read naturally. Shown is passed in as an argument instead of being stored in the hold, so the form stays the only owner of shown_.

The extracted Take block needs one careful mapping to preserve its three outcomes. It returns n when the hold passes to the claim. It returns 0 with notice set when the read fails, and that must still cause an early return. It returns -1 when nothing was held for n, or when the hold was let go, and then the caller goes on to ClaimTicket. Since ticket numbers are positive, -1 is a safe "not handled" value, and the caller returns whenever the result is 0 or more. The new class indexes tickets with a static_cast to size_t. For valid ticket numbers this should match the forms' Index helper, but I should check that Index really is the identity cast. NewTicket's plain move of claim.held becomes Adopt. The KeepOnLeaving destructor in AddLine must reach form.hold_ and form.shown_, which works because it is a local struct inside a member function.

The other call sites just move onto the member: ShowPage, NewTicket, SaveOrUnsave, DoubleClickRow, ChangeShown and ChangeTicketDate in FormOot, plus the matching ones in the store screen. The header declarations for both forms lose the helpers. Some edge cases must behave exactly as before. HoldShown on a ticket with state -1, or one already held, does nothing. Keep drops the claim's hold whenever the claimed ticket is not the shown one or is deleted. HeldElsewhere returns false for the ticket this screen holds.

Tests should check that Retake returns -1 when no hold exists or the hold is on another ticket. They should check it returns 0 with the file's message when the read fails. They should check that a fresh ticket with state 0 comes back with state 1 and the claim owns the hold. And they should check that a fresh ticket found non-empty without a real lock is let go and reclaimed. On both screens, saving and unsaving should keep the shown ticket held afterwards.